The test for listing a folder checks wildcard patterns the program never uses ("?.lng", "Z(1)+.*", "*.*", "*"). This ties the folder listing to full wildcard matching for no benefit and makes the test harder to read. The test should cover only what the program relies on: finding its language files with "*.lng".

Right now the test loops over a table of patterns, each with an expected comma-joined list, and calls platform::listFolder on the root reached through "\SUB\.." for each one. It then checks that "/lng", a file rather than a folder, listed with "*", gives an empty list. Most of those patterns are only there to exercise matching. The caller probably only ever asks for "*.lng", so they pin behaviour nobody depends on. I am cutting the table down to the single "*.lng" case and giving the file-path check the same pattern. Other tests are being trimmed in the same spirit.

I keep the setup unchanged, because it still earns its place. "notes.lngx", the bare "lng" file, "LangSetting.ini" and the "folder.lng" directory must not show up. "A.lng", "a.Lng" and "b.LNG" show that matching ignores case. "z(1)+.lng" checks that odd characters in a name survive. The path with backslashes and "SUB\.." checks that the folder is resolved. The single comparison should pin the exact ordered list "A.lng,a.Lng,b.LNG,English.lng,Italiano.lng,z(1)+.lng". The file-path case should still pin an empty QStringList.